Views can be saved and reopened, but the surfaces after the first are lost. On open, they neither come back nor are checked. A view should save every further surface and restore it. If one of them, such as a data file, cannot be read, the view should fail to open, say which surface failed and why, and leave the current list alone.

Today the header declares view_of_state, take_view and the work of an "O" or "W" line, but nothing for further surfaces. view_of_state writes the scalar settings, and take_view applies them, scaling zoom to the canvas. Nothing carries state.further, so a saved view has no surface blocks and opening one leaves whatever list was already there. I will declare take_view_surfaces next to take_view, taking the view, the state and a std::string for the reason, which needs <string>. It builds a fresh FurtherSurfaces list by passing each block through the same set_further_surface path an "S" group uses, with state.data_scratch. It replaces state.further only when every block reads. That gives all-or-nothing behaviour without a rollback.

Callers call it before take_view, so a bad block leaves the view unopened. There are two callers. The "O" handling shows "Cannot open the view …" plus why and returns, or else writes the settings and then the surface list. The headless drawer fails with the same message, or with why alone when no view file was named. Because FurtherSurfaces now varies in size, I split EngineSettings out of EngineState, so the fuzzer can copy a start state and clear further on its own. Tests should cover the round trip for each kind (function, parametric, data), hidden surfaces, and an unreadable data file that leaves the list unchanged and names the failing surface.